In the order dialog (TfrmOrder), images can only be moved between the remaining list and the order list, or rearranged, through the dialog's actions. Users expect to drag entries instead: to reorder rows inside the order list, and to move them between the two lists, with a drop at a given gap or onto an entry placing them there. Selections may be several rows, not necessarily next to each other. A drop must never duplicate or lose an image. A drag whose rows no longer exist, or that comes from another program, must change nothing.

The dialog shows two views, lvSource for the remaining images and lvDest for the chosen order. Their models are driven by actions such as actAddAll and actDeleteAll, and they are backed by the image records. Dragging between them probably is not supported, or falls back to Qt's default item-model behaviour. That default serialises cell data and inserts new rows on drop, so it would copy entries rather than move the underlying records. For a list that must hold each image exactly once, that is the wrong model. So I want the models to provide their own mimeData and dropMimeData that carry identities rather than contents.

The payload I have in mind is the process id, the address of the model the drag came from, and the list of row numbers. On a drop I check that the pid matches the running application and that the rows still exist in the named model. Then I move those records, either within one list or across to the other, and the drop never re-creates them from data. When the pid is foreign, or any row is out of range, for instance because actDeleteAll emptied the order between drag and drop, the drop is a no-op. I prefer this over encoding names: names need not be unique, and a lookup by name could pick the wrong record.

The edge cases need care. A view hands mimeData one index per selected cell, so the same row arrives several times across columns and has to be deduplicated. The target row refers to positions before removal, so moving rows 0 and 1 to row 4 must land them before the former row 4, not two further on. Non-contiguous selections keep their relative order. A row of -1 with a valid parent is a drop onto an entry and lands before that entry. A row of -1 with an invalid parent appends at the end. The remaining list keeps its sorting behaviour, which still needs a look once items can arrive there by drop. The views also need drag and drop enabled with a move default, which is probably set where the dialog builds them.

The test drives the models directly with Qt::MoveAction. It uses a table of drops: within the order list, across in both directions, at the end and at the top, and a scattered selection. After each drop it checks both Order() and Remaining(). It then checks a drop onto an entry. Finally it feeds a payload with a foreign pid and a stale payload taken before actDeleteAll. Both must leave the lists as they were, so the test ends with Remaining() as actDeleteAll left it and Order() empty.